Rebuilding derived data files from the archive is slow, because every line written to a text data file goes straight to the operating system as its own write. That suits live acquisition, where each sample must be on disk the moment it is reported written. It is wasteful for batch rebuilds that write thousands of lines at a stretch. Batch work should be able to opt in to gathering writes and handing them over in large pieces. Live recording must behave exactly as it does today. Every gathered byte must still reach the file when it closes, and write errors must still be reported.

Today `WriteAll` loops over `::write` until every byte of the given text is out, so each line costs at least one system call. That is the point of the class: a line is on disk once it is reported written, and a failure is raised by the write that met it. A rebuild from the archive does not need that guarantee. A killed batch can simply be run again. What it does need is fewer system calls.

I keep the existing loop untouched as `WriteNow` and make `WriteAll` choose between two paths. When the new `FBuffered` flag is off, it calls `WriteNow` as before. When the flag is on, it appends to a member string `FBlock` and flushes once the block reaches 64 KiB. I don't want a general stdio-style buffer that is always on. That would quietly weaken the live contract that the header comment promises. So buffering is opt-in, to be set before the first write. A failed flush clears the block before rethrowing, so the bytes are dropped just as an unbuffered failed write drops them, and the caller still hears of it. I expect the take-back of torn bytes inside the write path to keep working for the block as a whole, but that needs a look.

Every way the handle is released has to flush first. `FCloseFile` flushes, and if the flush throws it releases the handle quietly and rethrows, so the handle never leaks. The destructor flushes and reports any error through `Notifier()` rather than throwing. `ReleaseHandleQuietly` makes a best-effort flush, swallows any error because the caller is already on a failure path, then clears the block. `FileRemoved` now returns false when buffered. Batch work does not look for that, and with a block in memory the answer would mean little. The header comments need to say all of this.

Tests should pin down several things. Unbuffered output must be byte-for-byte unchanged. In buffered mode, nothing reaches the file until the block fills or the file closes, and everything is there after `FCloseFile` or destruction. A flush failure must surface from `FCloseFile`, must not leave the handle open, and must not leave the block to be written again later.